When one cursor over a table posts or deletes a row, every other cursor over the same table sees the new version and reads the whole table again. On long tables with several cursors open, such as master/detail views or lookups, each edit costs a full reload in every other view. Other cursors should instead bring their rows up to date by the rows that actually changed. A full read should stay the fallback for changes made outside the cursors.

Today TableSet keeps only a version number per table. `bump` gives the table a new version, and a cursor whose `seen_` differs from it calls `rebuildRows` in `syncRows`. Writes through a cursor and writes from anywhere else look the same, so a single posted row forces every sibling cursor to reread everything. I want each table entry to keep a short deque of recent changes alongside its version. Each change holds its kind (insert, update, delete), the versions it moved from and to, the rowid, the row before as the writer read it, and the row after. A new `record` call assigns the version and appends the change. `bump` stays for writes that do not come through a cursor, and it clears the deque, so the chain is never trusted across an unknown write. `bumpAll` probably needs a look in the same light.

The deque must remain an unbroken chain ending at the table's current version. A cursor can catch up only if some change starts exactly at its `seen_` and the last change ends at the current version; otherwise it rebuilds. I cap the deque at a fixed count, because applying many changes to a long table, each of which may shift rows, costs more than one read. The `before` values let the cursor find the old row by its sort position. They may be empty, for example on an insert or when the writer did not have the row. Tests should cover these cases: a sibling cursor updated in place without a reload, a gap or an outside write falling back to a full read, and the position held when rows before it are inserted or deleted.